The multi-radio write and verify commands still print a number of texts in fixed English: the "given twice" usage error, the stage names in the live progress lines, the notes on memory differences, and the "built without serial port support" error. A user who has chosen another language sees these in English. In Chinese, the progress columns would also drift out of line. On top of that, -q does not quiet these commands: each radio that succeeded still gets a line. All of these messages should follow the chosen language. The progress columns should stay aligned. With -q, only failures, warnings and the actual verify findings should be printed.

Today the fleet code mixes translated and fixed text. The result lines already go through Say with CliText entries. Other messages are literals: the duplicate-target usage error, the StageLabel strings ("backing up", "writing", "reading", "done", "failed"), and the two "built without serial port support" failures. The verify path is similar. VerifyNotice and DifferenceText are called without the message table or the language file, so the text that describes a mismatch cannot be localized. The fix for the literals is to route each one through Say with its own CliText entry, the same way the single-port transfer code and the import and edit commands are being converted.

Once StageLabel returns translated text, it has to return std::string, not const char*. That change exposes an alignment problem. The progress line pads the stage with %-10s, which counts bytes, not screen columns. A Chinese label is three bytes per character but two columns wide, so the bar after it would shift. I pad the label myself with a display-width measure and print it with a plain %s. The padding only adds spaces when the width is below 10 columns. A longer label is left as it is, not cut. The %-12s on the radio name stays byte-based. That name comes from Describe, which is presumably a COM name or device path and probably ASCII, so I leave it alone.

For verify, the differences need the current language. In the fleet's verify step I pass app_.Messages and the fleet's languageFile_ into VerifyNotice. In VerifyRadios I load the language file once with CurrentLanguageFile before the loop and hand it to DifferenceText. That is better than loading it once per difference line.

The -q part is about ResultStream. Now, For(job) sends everything to stdout when there are several radios, and sends a lone radio's failure to stderr. Warnings use a separate inline check on the number of radios only. None of this knows about quiet mode. I treat StatusStream() returning null as the sign of -q. Then I split the choice in two. Trouble() covers failures and warnings: they go to stdout only when there are several radios and the run is not quiet, otherwise to stderr. That matches how a quiet run reports errors elsewhere. Success() gives stdout normally and null under -q, and the write loop skips the success line when it gets null. Note one change: with several radios and -q, failures now go to stderr instead of stdout. That is intended, because under -q there is no interleaved success output left to keep them in order with.

Verify needs one more distinction. The per-difference lines and the "differs" summary are the data of the check, not status. So they always go to stdout, even with -q. Only the "holds the file" line for a matching radio counts as success and is dropped under -q. The JSON branches are untouched. The Padded helper and the new text entries in the CLI text table have to exist together with this work. Every CliText name I use needs an English and a Chinese entry.

Tests should pin down several things. With -q and several radios, a successful write prints nothing on stdout, and a failed radio's line, with its prefix, goes to stderr. A verify with differences under -q still prints each difference and the count on stdout. A matching radio prints nothing under -q. Without -q, a single radio's failure goes to stderr and several radios' failures go to stdout. Padded should bring a two-character Chinese label to ten columns and leave an over-long label unchanged. Finally, the duplicate-target error and the serial-less build message should appear in the chosen language.